The console's result grid cannot tell which columns hold numbers, so it cannot show them as numbers, for example aligned to the right. It should also recognise columns that come from expressions and declare no type, judging them by their values.

ConsoleRows already keeps each shown column's declared ADO type in shown_. It uses that type in text() to format a cell through dbaccess::shownValue, but nothing answers whether a column is numeric. I will add isNumber(column) and declare it in the header next to text(). The declared type decides first. All the integer types, signed and unsigned, count as numbers, and so do adSingle, adDouble, adCurrency, adDecimal and adNumeric. Any other declared type is not a number, including bit and dates. Only adEmpty, a column that declares no type (probably a computed expression), falls back to the QVariant of row 0. Int, LongLong and Double count there.

Looking only at the first value keeps the check cheap and avoids walking the recordset. The weak spot is that a NULL in the first row reads as not a number. A column index out of range gives false, and so does an empty result when the column declares no type. The caller that uses this, probably the grid model's alignment role, still needs a look. Tests should cover a money column, an int column, a varchar column, an untyped numeric expression and an empty result.